When the Nimbrel frame's DNS service is stopped by double-clicking its icon, TCP clients that are connected to the DNS port should be disconnected. Right now stopping only covers the service state and icon. Open TCP connections should be closed cleanly so that no client stays attached to a stopped service.

The test brings the frame's DNS service up, answers one query and checks the icon sequence. A double-click on the area then toggles the service off, and the test checks IsRunning, the stopped icon and that Activity is zero. Nothing in the test checks what happens to TCP connections that are still open on DnsPort when the service stops. The stop path probably tears down the listener but leaves accepted sockets alive, so a client could stay connected to a stopped service. The stop logic needs a look, and it should close every accepted connection as well as the listening socket.

In the test I open a kit::CTcpClient to frame.DnsPort() and pump the reactor once with DispatchUntil so the server accepts it. After the double-click, the client should read no data and should see an orderly end of stream. The test should also still show that Activity goes to zero, since an open connection that is left behind could otherwise keep the activity count above zero.